Two test suites each open every sample settings database the build puts beside the program and run the same software/controller/splash join to list its firmware images. The query and loop are duplicated almost word for word, so a schema or location change has to be made twice and the copies can drift. Both tests should draw their image list from one shared place and keep checking the same things, including that at least 20 images exist.

Right now EverySampleImageIsReady walks FindSettingsDatabases(kBin), opens each database with SqliteDb, and steps a SqliteStatement over the join of software, controller and splash. It then feeds name, title and bootloader_version into PrepareFirmwareImage and counts the images. The sample-database test repeats the same query text to feed DecodeImage. I'll put a row struct (database path, hardware, device type, version) and a function returning all rows into the shared db fixture header. Both tests then loop over that list and assert rows.size() >= 20 where they used to keep their own counter. The fixture header needs settingsdb and sqlitedb includes, and it should use QUENDRAL_BIN_DIR directly rather than each file's kBin.

One cost is that the helper can't use ASSERT, since it returns a value. A database that fails to open, or a statement that isn't ok, is simply skipped. The floor of 20 rows is what still catches a missing or broken database, so that check must stay in both tests. The column order matters too: name is the hardware and title is the device type, so the constructor call to PrepareFirmwareImage has to keep the same argument order as before. The sample-database test still opens its own SqliteDb for each row, because DecodeImage takes the db.